The C-FIND test fixture repeats itself. Several tests build the same "Doe*" study query identifier inline, even though the fixture already builds it to compute its size. Three tests also repeat the same five-line sequence: send the query, read every response, check the final status, close the service and verify that the scripted peer finished cleanly. The duplication makes the tests harder to read and easy to let drift, for example if the query the fixture sends changes but a test's expected identifier does not. The goal is for these tests to share one definition of the query and one routine for a whole exchange, with behaviour and coverage unchanged.

Today the fixture's `query()` sends a study-root find request whose identifier has PatientsName set to "Doe*". `studyQuerySize()` separately builds a StudyInfo with that same name, runs `BuildStudyQuery` into a local DcmObj and returns the encoded size. `CommandSetAndIdentifierAreByteExact` then builds the same StudyInfo a third time to form the expected data bytes. The "Doe*" query is therefore written out in three places that have to agree. If the size and the byte-exact expectation ever drifted from what `query()` actually sends, the script or the assertion would fail in a confusing way rather than at one obvious spot.

My plan is to pull identifier construction into a static helper, `studyQuery(DcmObj&)`, that fills a caller's object. `studyQuerySize()` becomes a call to that helper followed by encoding, and the byte-exact test uses it to build `expected`. Filling an out-parameter, rather than returning a DcmObj, matches how `BuildStudyQuery` already works. It also avoids depending on DcmObj being copyable or movable, which I haven't checked. `query()` itself sets the name on the list entry passed to `WriteFindRQ` and does not go through `BuildStudyQuery` directly, so I leave it as it is. The comment on the helper will say it is the identifier `query()` sends.

The second duplication is the full round trip. `PendingResponsesAddOneRecordEachInArrivalOrder`, `OverLongValuesAreLoggedWholeAndCut` and `ElementsInsideAnUndefinedLengthSequenceAreNotTopLevel` each call `query(peer)`, declare a FindList, expect `readAll` to return 0, call `service.Close()` and assert `peer.Finish()`. I'll add a member `run(Peer&, int finalStatus)` that does exactly that and returns the collected records. Taking the expected final status as a parameter keeps the helper usable by tests that end on a failure status, even though these three all expect 0.

There is one real difference to weigh. The tests currently use ASSERT_TRUE on `peer.Finish()`, which returns from the test body early. Inside a helper that returns a FindList, ASSERT_* cannot be used, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_TRUE with `peer.Failure()` streamed in. The consequence is that after a peer failure the test goes on to its own checks on `results`. In practice each test next does ASSERT_EQ on `results.size()`, which still stops it before any indexing when the record count is wrong. The failure message from the peer is kept either way.

Nothing else in this file needs to change. The production side's `ReadFindRSP` is being tidied at the same time with a small templated append for each level, but its behaviour stays the same: only pending statuses add a record. So the existing expectations about record count and order remain valid as they are and still pin that behaviour.

The tests themselves are the check. The byte-exact test must still compare the data after the 12-byte PDU and PDV header prefix against the encoded helper output. The three round-trip tests must still see 3, 1 and 1 records respectively, with the same field values. If all of these still pass, the refactor preserved what the tests pin, since they now draw on the single shared query definition.